Numbers typed with a Chinese input method, such as a birth year or the luck start, come as full-width digits (０-９). Today they are rejected as "not a valid integer value". They should be read as ordinary digits, alone or mixed with ASCII digits. Any other character should still be refused.

ParseIntegerText skips leading blanks and an optional sign. It then takes each UTF-16 unit and rejects anything outside u'0'..u'9', so a full-width ７ fails. The limit check against int32 max + 1 runs after each digit. I will keep that check and give each character a digit value. ASCII maps from u'0' and the block U+FF10..U+FF19 maps from u'\uFF10', and anything else still returns nullopt. I am not normalising the whole string first, for example with a width fold. That would also change other characters the parser should keep rejecting, such as a full-width letter O, and this function only needs the ten digits. Full-width blanks and full-width signs stay unsupported.

The header comment that describes the accepted format needs a note about full-width digits. Tests should pin down three cases: a date typed entirely in full-width digits, a year mixing full-width and ASCII digits, and a full-width letter O that is still rejected with the original text quoted in the message.